Tidy up the AVX2 helpers in this file. The anonymous namespace is closed and then immediately reopened after sumLanes, which serves no purpose. The early return in passValues that gives back the raw intensities has no explanation of why that result is correct. Behaviour must stay the same.

Right after sumLanes, the file closes an anonymous namespace and opens a new one straight away. Nothing sits between the two, so the helpers before and after already have the same internal linkage. The split only makes a reader wonder whether something was meant to go in the gap. I am dropping the close-and-reopen pair so one namespace runs on. Everything that follows keeps the same linkage, so no callers or declarations should need to change.

In passValues, when no lane is on an edge and every arrival distance in n is zero, the function returns intensities(sample) without doing any weighting. That is right because a single sample that arrives exactly has weight 1, so the weighted mean collapses to 1·I/1. I am putting that reasoning in a comment beside the shortcut. Neither edit changes generated code, so the existing tests only need to keep passing. No new test is required.